The table-driven tests spread their small row structs across many lines, with one member per line and braces on their own lines. The row type then takes more space than it deserves and pushes the cases themselves down the screen. Other test files also carry section banners and helpers that are used only once. I'd like these tests tightened so the data is the first thing a reader sees. What each test checks must not change.

In this file, two tests in the LIKE area are built on anonymous structs. The pattern-matching test has a row type with a name, a pattern, a text and a matches flag, and it spans six lines. The criterion-splitting test has a row type with text, field and matching, and it is laid out the same way. Its initializer rows also hang off the closing brace at a deep indent. Neither struct is used anywhere else. Each one exists only to type the rows array that follows it.

My plan is to put each struct declaration on one line, ahead of the rows array. The criterion rows then start on a new line at the normal indent, rather than being aligned after the array's opening brace. I'm choosing this over naming the structs and moving them out of the tests because a named type would suggest it has a use beyond that one spot, and it has none. Keeping the type anonymous and compact says exactly what it is for. The members, their order and the row contents all stay as they are. Aggregate initialization keeps working, and so do the references to row.text, row.field and row.matching in the loops. I need to be careful with the escaped quotes in the O'Brien and [''x] rows so they don't change while I reflow them.

The same tidy-up belongs in the name filter test's row struct. In the record set test, the section banners come out, Step and ScriptCase merge members of the same type into one declaration, and the helper used only once is folded into its one caller. There's no new behaviour to pin down. The existing cases passing unchanged is the check.